Parameterised tests for the cursor lookup currently show up under gtest's default index suffixes (Numbers/UnknownCursor.IsTheStandardArrow/0, /1, …). A failing case can't be recognised without counting along the value list. The test names should show the cursor number they exercise, consistent with the other parameterised suites.

The UnknownCursor suite is instantiated over plain ints: 0, 1, -1, -22, -24, -255, -261, 256, INT_MIN and INT_MAX. With no name generator, gtest appends only the position in that list, so a report saying case 7 failed tells nobody it was 256. Several other suites are getting the same treatment at once, all passing KeloTest::PrintedName() from tests/support/CaseNames.h as the fourth argument. That generator is probably built on the value's printed form, which is why some of those suites add PrintTo overloads or MixerPrinting.h for their structs and enums. Plain ints need no extra printing help, so here including the header and passing the generator should be enough.

Writing a one-off lambda here would just duplicate that shared helper. The edge cases are the negative values and INT_MIN, because gtest accepts only alphanumerics and underscores in parameter names. I need to check that PrintedName sanitises the minus sign and keeps -1 and 1 apart, otherwise registration fails on an invalid or duplicate name.